The menu check marks often do not match what is really happening. Toggling Capture, Printer Log, Accept Calls or a view option flips the mark at once, even when the action fails: the capture file cannot be created, the event is filtered, or the device refuses. A capture file the host opened shows no mark. The Accept Calls and Printer Log marks, and the toolbar's Printer Log On/Off buttons, can show another tab's state. The right-click menus can show stale or enabled items. The marks and these items should always show the tab in front.

Today `UpdateToolbarAndMenu` keeps a small table of nine check marks: capture (8030), snippets, split chat and the six view switches. It passes each value through `changed` against `Cache.Checks` and calls `MenuCheck` when the value differs. Accepting calls (8450) and printer logging (8455) are not in that table at all, so nothing in the refresh sets their marks from the session. The capture mark looks only at `p.CaptStatus == 2`, so a capture file the host opened never shows. A toggle in `DoCommand` flips the mark with `MenuCheck(c, now)` and then calls `ProcessEvent`. If the event does nothing, the mark stays wrong, and the cache still holds the old value, so the next refresh sees no change and leaves it alone.

The root problem is that two writers share the marks and the cache only knows about one of them. So I give the refresh a fixed, ordered list of the eleven command ids in `kCheckCommands` and a matching `values` array. The capture value becomes `CaptStatus == 2 || Logging.IsFileOpen()`. Accept comes from `device && CommLayer.IsAcceptActive()`, and printer logging from `Logging.PrinterLogging()`. Because these come from the front tab's `session`, switching tabs shows that tab's state. A static_assert ties the two arrays together, and another checks that `COMMANDCACHE::Checks` is large enough. I still need to confirm that array really holds eleven ints and that nothing else indexes it by the old positions. When `full` is set the marks are written anyway, so a full refresh cannot leave a stale mark behind.

Outside writers of the marks need to feed back into the cache. I split the raw setter out as `SetCheckMark`, which the refresh itself uses. `MenuCheck` becomes the outside entry point: on the main thread, for an id in the list, it sets that cache slot to -1 and arms the queue tick at 500 ms, so the next tick sets the mark from its source again. Off the main thread it only sets the mark and does not touch the cache. If the refresh called `MenuCheck` it would keep invalidating its own cache, which is why the refresh uses `SetCheckMark`. After the toggle in `DoCommand` I call a new `RefreshCheckMarks`. It clears the cache and refreshes at once, so the mark goes back within the same command. It does nothing once `Closing` is set.

The toolbar's Printer Log On (8456) and Off (8457) need to follow the same value, so I enable and disable them inside the loop whenever the 8455 mark is written. That keeps them in step with the front tab instead of whichever tab last toggled.

The pop-up menus drift too. `PopupMenu` now calls `MakeMenu(ContextMenu, true)` and `UpdateToolbarAndMenu(false)` before it shows the menu. This picks up the host directory's quick entries and the recent scripts, and brings the states up to date. The disabling logic in `AddCondMenuItemToPopup` moves into `DisableAsInMenuBar`, so the tab context menu can disable 8424 as the menu bar has it. The tab menu's 8381/8383/8382 entries then go through `AddCondMenuItemToPopup` instead of copying the text by hand. The tab-closing changes in the other file are separate work that lands alongside this.

A test should cover several cases. A toggle whose event is refused ends with the mark back where it started. An open capture file shows the capture mark even with `CaptStatus` not 2. Switching tabs changes the Accept and Printer Log marks and the 8456/8457 enablement to the new front tab's. A `MenuCheck` from elsewhere on an id in the list is corrected after the tick. A full refresh writes every mark even when the cache already matches. `ToolbarPart` in the test access class probably lets the test read the toolbar's button states.